The work-area pages are referred to by bare numbers everywhere: 1, 3, 4, 6, 11 and so on. The hotkey tests and other tests assert `CurrentPage == 3` or `== 11`, and a reader has to know by heart that 3 means Easy Backup and 11 means Backup Settings. I want every page to be identified by a readable name instead, in the window code and in the tests. Failing assertions and intent should be obvious without a lookup table, and a mistyped page number should no longer slip through unnoticed.

Right now `CurrentPage` holds a plain int, and code such as `RestJobPage` switches on literal cases 3 through 8 to restore each job page's renew bars and drop-downs. The tests compare against the same literals. The mapping lives only in people's heads and in scattered comments. Page 1 is product info, 3 Easy Backup, 4 Manual Backup, 5 Easy Restore, 6 Manual Restore, and 11 Backup Settings. I'll define a `WorkPage` enum class in its own header under window/frame. The enumerators need exactly those values, so the existing int-based paths keep working. `RestJobPage` still takes an int page, so the switch casts it to `WorkPage` and keeps the fallthrough from Easy Restore into Manual Restore. Whether `CurrentPage` itself becomes `WorkPage` or stays an int compared against enumerators still needs a look. For `EXPECT_EQ(form().CurrentPage, WorkPage::EasyBackup)` to compile, the type has to be comparable and printable for gtest. Retyping the member is the cleaner option.

In this hotkey test file, I'll include the new header and replace the three expectations. The Ctrl+Alt+B hotkey lands on Easy Backup. The option-off hotkey stays on Backup Settings. The Ctrl+M hotkey after deleting the first line lands on Manual Backup. The other test files get the same mechanical substitution. The behaviour under test doesn't change, so the existing assertions are the pin: the same pages, now named.